When a download finishes, the program shows its completion message, and the worker thread waits until the user answers it. If the user picks another file and asks for a download while that first message is still open, the new job does not start properly. A second job should start as soon as it is asked for, both completion messages should be up and answerable, and a later job should still run normally afterwards. Users who do not dismiss a message before moving on should not lose or stall their next transfer.

As I understand the job handling today, one worker thread runs a job and shows its final message box itself. Until that box is answered, the thread is not back at the point where it waits for the next job. The UI seems to treat the job as finished before then: the toolbar comes back from its indeterminate state, so the user can already choose another file and trigger IDM_DOWNLOAD. That request probably goes to a thread that cannot take it, so it is queued behind a modal box or lost. The cause is that "has said its last word" and "is ready for the next job" are treated as the same moment.

The simplest choice would be to keep the toolbar disabled until the message is dismissed, but that would make a finished job block the user. I would rather have a new request start work even while the old thread is still inside its message box, either on another thread or by handing the box off, so the download goes ahead. I still need to check how the job dispatch marks its thread as busy. I also need to check that whichever thread is left waiting afterwards picks up later jobs, and that no job is sent to a thread that is stuck in a dialog.

The test should cover this sequence. Download a.txt and wait until the first box is up and the IDM_PREVIOUS_FOLDER button is no longer indeterminate. Then download b.txt and expect two #32770 dialogs. Both should read IDS_COMPLETED_RECEIVE, and both files should have the right contents. Finally, delete a.txt and run one more download, which must finish with the single completion line. That last step shows the waiting thread still takes new jobs.